The Status page shows the power path, the status and countdown text and the on-battery, low-battery and alarm pictures, but not how much charge the battery has or how long it will last. Users want both readings on the page while the UPS reports them, and hidden otherwise.

Today frmStatus takes a const StatusArea and a const PowerPath and only mirrors flags like ImaSOk, ImaSLow, ImaAlarm and CmdShutdownEnabled in refresh(). The monitor is starting to supply a battery reading through StatusArea as batteryCharge and batteryRuntime strings, so the page needs two labels, LblCharge and LblRuntime. They sit under the pictures and are hidden until there is something to show. In refresh() I prefix each with "Charge: " or "Runtime: " and make a label visible only when its string is non-empty. That way a UPS that reports only one of the two shows just that one, and a silent UPS shows neither.

The PowerPath parameter drops its const. StatusDiagram now calls holdAnimations on show and hide, and loads the flow sequence and the pictures only while visible, and it needs a mutable reference for holdAnimations. The header comment changes to mention the readings. A test should check that empty strings hide each label on its own and that the text carries the right prefix.